When a project whose file name is not valid UTF-8 opens, the status line should end with just the file's own name, with stray bytes spelled out (for example Sh\xFFow.tavrendek). It should not show the whole path. Users need a short, readable name there.

Today NativeFileName::readable turns a raw byte name into text and spells each stray byte as \xNN. It works on whatever bytes it is given, so a caller that wants only the file part has to cut the path itself. The status line for a freshly opened project with a non-UTF-8 name should end in the readable last component. I want a small helper beside readable that takes everything after the last '/' and runs it through readable. Then every caller cuts the name the same way, and no caller splits text that has already been escaped.

There are two edge cases. A name with no slash comes back whole, because lastIndexOf returns -1 and mid starts at 0. A name ending in '/' would leave nothing, so in that case I fall back to the full name rather than return an empty string. The tests should pin down the stray-byte case, the plain case and the trailing-slash case. A handed-over-project test should also check that the status line ends with the escaped name. The status-line caller itself still needs a look so that it uses the helper.